The main window and the command line each set up an acquisition by assigning a handful of loose public settings on the measurement controller, such as destination, paths, method, interval, count, channel, record limit and program name, and each checks and corrects them its own way. The interval limit and rounding live only in the command line, and both front ends track on their own when a capture press may be taken. I want one shared description of a run, corrected the same way for both front ends. A run that cannot be performed should be refused before anything reaches the instrument.

Today CMeasController exposes Destination, Method, FilePath, WorkbookPath, IntervalSec, Count, ChannelNo, RecordLimit, Program and SetupProgress as public members. Start() takes no arguments and reads whatever the caller has left in them. PrepareMux, CreateEvents, WorkerConfig and ResultPath all read those members directly. Nothing stops a caller from changing them while a run is going, and nothing records what the run was actually started with. The command line repeats the rules itself: it keeps its own kMaxIntervalSec and floors the interval to 0.1 s steps. Its printing sink also overrides ShowValue and SetStepRow only to count whether a value or a step row has appeared, so it knows when a key press can be taken.

My plan is to make Start take a const RunRequest&, normalised as NormalisedRunRequest does, and keep the corrected copy in m_request. Every place that read a loose member will read m_request instead. I am not keeping the setters and adding a validation pass on top. The point is that the two front ends cannot drift apart, and a snapshot taken at Start also means later edits to the window's controls do not leak into a running acquisition. Request() returns that copy so callers can see what was really run. The comment says the copy is kept without its progress window, so I should not hold on to the caller's IProgressWindow pointer past Start. The setup work will go into a private StartWorker, leaving Start to normalise and refuse.

A request that cannot be run needs its own outcome. I am adding StartResult::Refused, meaning nothing was sent, which is different from Failed, RecorderFailed and SetupFailed where the worker or recorder was tried and then torn down. Callers that switch on StartResult will need a look, because they now have one more case to handle. The reason is carried by RunRequestRefusal.

To replace the per-sink counting I am adding m_readingsShown, exposed as ReadingsShown(). It counts readings put on display since Start that a capture press may take, either a value in the value box or a channel's row in a scan. It has to reset at each Start. The controller is now driven through a capture session, so the class comment will say so, and both the main window and the command line will build requests instead of poking at members. The command line's channel default moves from 0 to 1, which probably matches what normalisation expects.

Tests should pin down several things. A refused request returns Refused, and the instrument link receives no command. Request() shows the corrected interval at 0.1 s resolution and the corrected channel. Changing the caller's request object after Start does not change the running configuration, for example the worker's MaxCount or SelectChannel. ReadingsShown starts at zero on each Start and increases for a displayed value and for scan rows. ResultPath still derives the .xlsx name from the file path when the destination is a workbook and the workbook path is empty.